When the grid's table jumps forward by more than a screenful while the current record sits on the bottom visible row, the grid does not reliably redraw every visible row. The result can be stale or mismatched pixels compared with a full repaint. Every row should be redrawn after such a jump, and the buffer should be identical to what a fresh repaint produces.

The existing scroll test opens twelve records and then moves by visible + 1. That only exercises a jump from near the top, where the current record probably starts somewhere other than the bottom row. The case I care about is a jump past a screenful while the cursor is already pinned to the last visible row, where Row() equals VisibleRowCount() before and after. There the top record changes by more than a screen while the cursor row does not change. The partial-scroll path probably decides what to redraw from the row or top delta, so it can end up treating the move as small or as a pixel shift. I still need to check the grid's scroll handling and make a jump larger than the visible count always fall back to a full redraw, whatever the cursor row.

To reach that state, the test needs more records, so I'm widening the fixture to twenty. After the first jump the test should assert that Row() is the bottom row. It then clears DrawnRows and jumps by visible + 1 again. It should check that Row() is still visible and that every row from 1 to visible was drawn. Finally it copies the buffer, calls Repaint, and compares. Pixel equality catches a stale or shifted region that draw counts alone would miss.